The windows of the program cannot be driven by Alt letters. The menu titles, the Arkiv entries, the push buttons and the labelled fields carry no underlined letter. A keyboard user therefore has to Tab through every control or reach for the mouse. Each window should give its menu titles, buttons and labelled fields their own Alt letter, with no letter used twice in the same window. Each menu's entries should get letters that are unique within that menu. Alt alone should still open the first menu. The visible wording and the names that screen readers announce must not change.

Right now nothing in the windows carries a "&". Pressing Alt plus a letter does nothing useful, except perhaps where Qt finds a match on its own. The cause is simple: no one ever assigned mnemonics. Writing a "&" by hand into every .ui text or constructor string would be brittle. Every later rename would bring a fresh risk of two controls sharing a letter, and nothing would check it. I would rather assign letters at startup with a single call per window, which the other changes call GeSnabbtangenter, and run it from the place where the program already wires Escape for every secondary window. Letters go first to the first letters of words, so "Dag" gets D. Texts that already contain "&" keep it. When two texts compete for a letter, a matching step moves the earlier one to another letter where one can be found and gives the contested letter to the later one.

Inserting "&" changes text() everywhere, and the existing tests compare action and button texts against plain strings. Those comparisons, in the Meny and Atgard helpers, the Livsmedelstabell and Utskrift lookups and the diagram button order, need to strip the "&" before comparing. The accessible name is a bigger concern. A screen reader should not hear an ampersand, so each button's accessibleName has to equal its text with the "&" removed.

The test in this file needs to pin down several behaviours. I walk the main form plus every top-level window that is a child of it. For each one I gather three kinds of text, counting a widget only when window() is that same window so a nested window's widgets are not counted twice: menu bar titles, push button texts, and the texts of labels that have a buddy. I then assert that no Alt letter repeats. I also assert that the list of letters is empty only if the list of texts is empty, which means a window with texts cannot come out with no letters at all. For buttons I also assert the accessible name equals the text without "&". Separately, every non-separator Arkiv entry must have a letter, and that letter must be unique within the menu. The helper that reads the letter returns a null QChar when "&" is the last character, so a stray trailing ampersand is not mistaken for a mnemonic.

Finally, a behavioural check. With focus in EditTypfilter, pressing Alt with the LabelDag letter must move focus to ComboBoxDag through the buddy. Pressing and releasing Alt on its own must make the first menu bar action active. That second part guards against the letters somehow breaking Qt's default Alt handling.